There is no end-to-end test that walks through the game the way a new player does, in a real window. Existing process tests cover closing the window, the widget walkthrough and the flow walkthrough, but none enters a name, goes through the main menu and level selector, plays real days to their results, quits, and then restarts to confirm that the player, the days won and the money were kept. I want such a test under Xvfb, skipped cleanly where the tools are missing, so that regressions in saved progress and in the full game loop get caught.

The process test fixture already runs shell scripts under Xvfb through RunUnderXvfb, and each caller checks the outcome by hand. RealWindowClosesOnRequestUnderXvfb does this: it asserts WIFEXITED, reads xvfb.out, expects exit status 0 with a message explaining the "10 + step" and "100 + exit code" scheme, checks that the output has no sanitizer report, and looks for TEngine::kShutdownDoneLog in the xvfb log. FlowWalkthroughUnderXvfbEndsWithZero does a similar check by searching the log for the literal "shutdown: done". The new game walkthrough needs exactly these checks, so copying that block a third time would be wasteful.

I am putting the common check in a fixture helper, ExpectCleanScriptedRun(status). It makes the WIFEXITED check an ASSERT so the rest of the helper does not run on a status that means nothing. It then expects exit code 0 and prints the full output on failure, checks HasSanitizerReport, and requires the shutdown-done log line. RealWindowClosesOnRequestUnderXvfb calls the helper and keeps only its own extra check that "window system failed" is missing from the log. That test still reads the log itself for that check. I am leaving the flow walkthrough test as it is. It does not check for sanitizer reports, and bringing it over to the helper would tighten it, which is a separate decision.

For the new test I need two more paths. One is the windowplayer tool in the binary dir, which lets the spa bot play the days. The other is the game-walkthrough.sh script under tests/game/shell, which waits for each step in the game's state report: name entry, main menu, level selector, two days to their results and back, the close box and quit, then a restart that greets the same player and still shows the days won and the money. The windowplayer and the script are separate pieces of work. I pass the script VELMORA pointing at the windowplayer, XCLOSE, CONTENT set to the binary dir so the content can be found, and PATIENCE from kStatePatienceSeconds. This follows how the close-and-quit script gets its environment.

The test has to skip cleanly in a few cases. Playing two days takes minutes of real time, so when VELMORA_SHUFFLED_RUN is set it skips and leaves the run to CTest, which runs each test in its own process. Probably the CTest registration needs a look so this test gets a generous timeout. I also skip if xvfb-run or xdotool is missing, and I use HasCommand for that, as the other Xvfb tests probably do.

What the test pins down is the script's exit status, through the helper. The script maps a step that never showed to 10 plus the step number, and the game's own exit code to 100 plus that code. So a hang at any step, a failed restart, or lost progress all give a non-zero status, and the full output goes into the failure message to show where it stopped. The helper also catches any sanitizer report and checks that the game shut down in order, with the shutdown-done line in the log.

One edge case is the helper reading the log from the single xvfb run. When the game runs twice, the log probably holds the second run's shutdown, and that is what I want, since it is the last one.